The team search needs to honour the same criteria the archive search offers, plus a desk filter, and it has to stay usable on a team archive of around a million recordings. A number fragment or note text typed by a person must match literally, even when it contains % or _. Note text must match case-insensitively in either the note or its tags. Nothing yet pins this behaviour, so a test should cover each criterion.

Today PgTeamArchive::search filters the number with strpos(number, $4) > 0. It matches note text with strpos over lower(n.note) and over each lowered tag from unnest(n.tags). strpos gives literal substring semantics, but a condition written that way probably cannot be served by an index, and the benchmark searches a million rows. A LIKE '%' || $4 || '%' condition is the form a trigram index can serve, so I want the query in that shape. Whether such an index exists, or still has to be created in the schema set up by PgTeamAdmin::init, needs a look.

Moving to LIKE changes the meaning. A user's % or _ would become a wildcard, and a backslash would act as PostgreSQL's default LIKE escape character. So I add a small helper, likePart, that puts a backslash before %, _ and \, and I pass c.number and c.noteText through it before binding. The lower() calls stay in the SQL, so case folding is unchanged, and the escape backslashes are not affected by lowering. The desk, direction, kind and date conditions stay as they are.

The test has to pin several things. A trailing slice of a published number finds exactly that recording. A bare "%" finds nothing, which proves the wildcard is escaped. "call BACK" finds the note "Call back", and "vi" finds the tag "VIP", which covers both case folding and the tag path. desk = "sales" narrows the results to that desk's recording. Side Called finds nothing, since the recordings publishOne makes are probably all on the caller side. The test searches as a person granted hear on both desks, after the front desk's own role sets the note.